The window stays silent when reading or writing the third configuration block fails, and only the tool's exit status reveals it. Factory reset also leaves the settings panel showing stale values. Both failures should show their error text in the window, and after a factory reset the panel should show the restored settings.

Today ReadSettingsQuietly reads the three blocks into the controls but reports failures of only the first two reads. The read-settings and write-settings paths show the same gap for the third block. The help texts for read-settings and write-settings say so outright: the window does not report a failed read or write of the third block, and the tool catches it only through exit status 1. Factory reset restores the box's defaults but never refreshes the panel. The cleanest fix is to make the third block behave like the other two, so a failure shows an error text. I will also have factory reset call ReadSettingsQuietly once the box accepts it, rather than adding a separate read path. The header comment needs updating to name both callers.

The help text then loses its caveats and describes factory-reset's new follow-up read. One edge case matters. If that read fails, its error text appears after "恢复出厂设置成功", so the last status text is no longer the success text. Under the unchanged success rule, which looks at the last status text, the command then probably exits non-zero. Tests should pin down three things: a failed third-block read and a failed third-block write each produce an error text, and a factory reset followed by a failed read leaves the error as the last status text.